A room whose wall is drawn as several barrier lines a few centimetres apart is wrongly named in the calculation's "för smala för barriärerna" warning, even though it has plenty of floor. Only work areas that are truly narrower than a barrier's slit should be named.

Today BarrierInNarrowFloor takes the middle of each barrier segment that lies inside the work area's polygon. It then probes the unified outline with PointInside at the BesideSlit offsets on both sides of the segment. If none of those probes finds floor, it reports the area. The outline, though, already has every barrier's slit cut out. When three barriers run 8 cm apart, their slits overlap. The probes around one line can then land in its neighbours' slits and find no floor, so an ordinary room gets named. The outline can't tell "narrow area" apart from "many slits side by side".

The fix is to ask the work area's own polygon instead. I take the segment's normal, scale it to just past the slit's side (SlitHalfWidth plus 1 mm), and report the area only if IsPointInside fails on both sides. That ignores every slit. A 6 cm corridor with the barrier in the middle is still named, because both probes land outside the polygon. A full room, with either one barrier or three, is not named. I also fetch the geometry once. The header comment needs rewording to match, giving 5.1 cm. The test gains a three-line wall case that must not be named. Its slit check should probe 1.5 cm on each side of every barrier, so each slit is still shown to be cut.